Several sources, including the first-line test table, are not laid out the way the project's formatter lays them out, so a format run rewrites them. Bring them in line so format checks stay clean and later changes do not carry unrelated reformatting noise.

The formatter puts each piece of a string made from adjacent literals on its own line. In the FirstLine test table, two rows still keep their pieces inline: "UTF-8 mark set aside" and "Windows-1252 line". The other files differ from the formatter's output in a similar way. Examples are the RulesDialog constructor signature and its call in the dialog test, the all_of expression in IsColumnNumber, and the substr call in SplitFields. Some of them wrap at a different point than the configured width allows.

The fix is to apply the formatter's layout and change nothing else. I must not merge the split literals such as "Stra\xDF" and "e;Ort". A hex escape keeps reading hex digits, so \xDF followed by "e" would become one wrong escape and change the bytes under test. The same holds for "\xC3\x9F" before "e". Every table row must keep the same name, input, expected line and flag, in the same order. The existing tests should run as before, and no new test is needed because behaviour does not change.